The class-thresholds dialog reads and writes the database straight from its own code, through the session's shared database, with its own error handling, and on startup it fills and selects the class list itself. The other class dialogs are moving to one shared, callback-based way of asking the database for work, and this dialog should follow them. Loading a class's thresholds, saving them, and filling the class list should all go that way. The visible behaviour must not change: the preferred class is preselected, the dialog closes on OK only after a successful save, and it cancels if the class list cannot be read.

Today CThresholdDlg gets a CDaoDatabase pointer from m_session.Database() in both ShowClass and OnOK. It bails out if the pointer is null, runs CourseStore::LoadThresholds or SaveThresholds inline, and catches CDaoException to call ReportDaoError. In OnInitDialog it calls the old boolean FillClassCombo and ends the dialog with IDCANCEL_RESULT if that fails. It then picks m_strClass in the combo, or the first entry, or nothing, and calls ShowClass. FillClassCombo now takes the dialog, a preferred class and a continuation. It does the preselection itself and ends the dialog on failure, so the old call here no longer fits, and all of that local logic can go. I pass m_strClass as the preference and ShowClass as the continuation.

For the reads and writes I use the shared asking helper rather than keeping the try/catch. The work lambda receives its own CDaoDatabase&, probably a separate connection that may not run on the dialog's stack. So the lambda must not touch widgets or `this`. I capture the class name as a QString by value, and for the save I capture the filled-in thresholds struct by value as well. Widget updates go in the completion lambda: setting the accuracy and speed edits and the all-open checkbox. The null-database checks disappear because the helper owns access to the database. The "请先选择班级。" message still guards OnOK when no class is selected, and the accuracy and speed validation still runs before anything is asked.

The important behavioural point is in OnOK. CDialog::OnOK must move into the success callback, so the dialog closes only once the save has actually gone through. If the save fails, the helper presumably reports the error the way ReportDaoError did, and the dialog stays open as before. I need to check how the helper reports failures so nothing is silently swallowed. Since ShowClass now answers later, a quick class switch could in principle deliver answers out of order. CCourseClassDlg handles this by comparing against the current choice, and I should check whether this dialog needs the same care. The include of the Database and Session headers gives way to the asking header. I also need to check that m_session still resolves through the dialog's own header.

Tests should pin down several things. With a stored preferred class, that class is selected and its thresholds appear in the three controls once the read returns. With an unknown preferred class, the first class is chosen. A failed class-list read ends the dialog with the cancel result. OK with valid input saves the thresholds for the selected class and closes only after the save reports success. A failed save leaves the dialog open.